The network printer check builds its own list of printer faults ("KAĞIT BİTTİ", "KAPAK AÇIK", and so on) and its own "KAĞIT AZALDI" warning. Other places that read a receipt printer's status need the same words. Every front-end should report the same state in the same words, so the network check should use the shared wording instead of its private copy.

Today Reachable in networkcheck walks the PrinterStatus fields itself. It collects paper end, cover open and error. It adds "YAZICI ÇEVRİMDIŞI" only when nothing else has been found, fails the verdict if the list is non-empty, warns on paperNearEnd, and otherwise notes "yazıcı hazır". The same rule is now needed where a printer's own word is applied to a verdict, so it belongs in the words table next to the console's other wording. I'm calling words::PrinterFaults and words::PaperNearEnd here rather than keeping a second copy that could drift.

The shared PrinterFaults returns an empty list when the status has not answered. In this function the unknown-status case already returns early, so the behaviour probably stays the same, but I should check that an answered status always reaches this point. The offline-only-when-alone rule, the ", " join and the warning path stay as they are. I need to include devices/words.h. A test should pin the fault list for paper end, cover open, error, offline alone and near-end on this path.